Every MOB record carries a full trade list inline, even though only shopkeepers ever sell anything. Each mob, prototype and copy pays for an empty shop that it never uses. The goods list should be held only where it matters. Loading, copying, stock tracking and the world checks must behave exactly as they do now.

Today `MOB` holds a `TORG_LIST torg_list` by value. Every mob therefore carries `number_obj`, `price` and `stock` lists plus a `kol` count, whether or not its type is "shopper". I am changing the member to `Part<TORG_LIST>` with a note that it belongs to shopkeepers. I am not adding an ad-hoc pointer or optional. The `Part` wrapper probably already gives the record the access and copy semantics it needs, though that still needs a look. Because access becomes `->`, every reader has to change: the mob-block parser tests, the record-defaults test, the shop mechanics test, the copy test, the world checker's shopper loop, and the `See` view that lists goods.

The tests should pin down several things. A default-constructed `MOB` still reports `torg_list->kol` of 0, so reading through the part on a non-shopkeeper must be valid. The goods rows still parse with their price and stock defaults. A header with a trailing blank still counts as no header. Copying a mob carries over price 30 and stock -1. A sale changes only the instance's stock and leaves the prototype's stock for the next instance.